Updating content is slow when many files are outdated, because they download one after another. I want the outdated files fetched side by side, with each one still checked against its listed checksum and installed only when it arrives complete. The first error of any kind, such as a failed download, an unsaveable file, a bad checksum or a file that cannot be replaced, should stop every other transfer and install nothing more. Cancelling should stop every transfer. A transfer that breaks should pick up where it stopped. The progress bar should count installed files, and no temporary file should be left behind.

Today the dialog drives everything through one `Downloader` and one temporary file, `tempFileName`. `onDownloadDone` dispatches on `phase`: the stamp, then the file list, then `onContentFileArrived` for every content file. That handler takes the first entry of `pendingLines`, checks its CRC against the temp file, replaces the local file, and calls `downloadNextFile`. That call bumps the progress bar and starts the next download. Everything is strictly serial. The list is consumed with `takeFirst`, and the one shared temp file makes a second concurrent transfer impossible.

To fetch files concurrently, each transfer needs its own destination and its own identity. I'll leave the stamp and list phases on the existing single `downloader`. For content files I'll use a pool of transfers built from `tempFileName`, which probably derives one file per slot from it. A file is known by its index in `pendingLines`, so the list stays intact and is no longer consumed. A `nextPending` cursor replaces `takeFirst`. I could have kept several `Downloader` objects inside the dialog, but then the dialog would manage slots, file names and cancellation itself. Keeping that in a pool lets `downloadNextFile` become a loop: while not `stopped`, while the pool `hasRoom()`, and while there are unstarted lines, parse the line, record its URL in `fileUrls`, log it, and start it. Only when the pool `isIdle()` and every line has been started is the update finished. The same function is called after each install, so it refills the freed slot.

`onFileDone(int index)` takes over the install work. It uses the pool's `fileOf(index)` instead of the shared temp file, copies that file into place, removes it, and calls `release(index)`. Only then does it increment `installed` and set the bar to that count. The bar's maximum stays `pendingLines.size() + 1`, but it now measures installs, not starts, so the counting moves out of `downloadNextFile`. Progress signals carry an index. I'll set `currentUrl` from `fileUrls` before reusing `onDownloadProgress`, so the label follows whichever transfer reported last.

Failure handling is the real edge. With several transfers in flight, one error must not leave the others running and installing afterwards. So every error path that used to call `showError` now goes through a new `fail`. That covers a parse error, a bad CRC, an undeletable file, an unmakeable path, a copy failure, a pool `failed` and a pool `saveFailed`. `fail` sets `stopped`, calls `stopAll()` on the pool, and shows the message. Because of the `stopped` flag, a completion already queued cannot start new work. I still need to check whether a `done` signal can arrive after `stopAll` and reach `onFileDone`. If it can, it would install a file after the failure, and that needs guarding. The destructor also removes `tempFileName` so nothing lingers. Resuming broken transfers with a Range request and If-Range belongs in the downloader itself, and the pool inherits it.

The header needs the pool member and `fileUrls`. It also needs `nextPending`, `installed` and `stopped`, plus `onFileDone` and `fail` in place of `onContentFileArrived`. `onDownloadDone` drops its content-file branch. `onFileDone` still increments `phase`.

The existing tests assumed a fixed request order and a strict "first file installed, later ones absent" outcome after a midway failure. Both need loosening: compare sorted request lists, and accept that side-by-side files are either installed whole or absent. A rerun should then request exactly the files still missing. New tests should pin down that files really overlap, and that the first failure stops the rest with nothing more installed. They should also check that cancel stops every transfer, that a broken transfer resumes (with data-driven cases), and that progress ends with 1, 2, 3 of 4 then 4 of 4.